Two keyboard problems in the main window. On a bare X server with no window manager, closing the progress window after a run leaves keyboard focus nowhere, so pressing F6 right after F5 does nothing. Separately, typing a pattern such as "*.TXT" into the file-type box can be silently completed into a longer existing entry that only starts the same way. The pattern used must be exactly the one typed.

Right now HideProgress checks only that progress_ is non-null and then hides it. If the progress window held the keyboard, a window manager would normally give focus back to the main window. Without one, nothing does, and the next key press is lost. I want to record whether the progress window was the active window before hiding it. If it was, I call activateWindow on the main window afterwards, but not while closing_ is set, because reactivating a window that is going away is pointless. I also return early when progress_ is null or not visible, so an extra hide call does nothing and never steals focus.

The file-type combo is editable with NoInsert. Its default completer does inline completion, so a typed prefix can end up as a longer entry by the time editingFinished fires. Setting the completer to null removes that completion. Tests driving the window offscreen should check both things: F6 works right after F5 completes, and a typed "*.TXT" stays exactly "*.TXT".